Place and transition names can arrive from a network peer during the token game. When a lookup fails, the "Couldn't find Place/Transition" message echoes the name to the console byte for byte, escape sequences and control characters included. A name holding a NUL byte is also cut short. The message should show control characters escaped, and the whole name, NUL included, should be what gets looked up.

Today `getPlace(const std::string&)` forwards through `name.c_str()` to the `const char*` overload. That truncates any name at its first NUL byte, so "A\0x" is looked up as "A" and could match the wrong place. On a miss, the name is written raw to `std::cout`, so a peer-supplied "T\x1b[2J" would clear the terminal. `getTransition` only has the `const char*` and int overloads, so a std::string caller goes through the char pointer too.

I'll reverse the direction: the std::string overload does the real work, and the `const char*` one wraps its argument in `std::string` and forwards. I'll add a matching `getTransition(const std::string&)` and declare it in the header. Both miss messages will go through `printableText` from base/PrintableText.h, so control bytes are escaped. Existing tests expect plain names like "Nope" to print unchanged, so ordinary text must pass through as is. A test should show that a name with an embedded NUL isn't found and prints as `A\x00x`, and that an ESC prints as `\x1B`. The exact escape spelling depends on `printableText`, so I need to check it. The PlaceIdentMap overload still takes a `const char*` key and needs a separate look.